Writing a workbook full of pictures is slow. Every picture is compressed only when the package is written, one after another on a single thread, after the workbook has been filled. Pictures should be compressed while the rest of the report is still being built, so large picture-heavy reports finish sooner. The output must stay the same.

Today Package keeps each part as a name paired with an optional string. Write builds the zip entries from that list: pictures that are already compressed get kPictureLevel with only_if_it_pays, and everything else gets kDocumentLevel. zip::Write then does all the deflating at that point, serially. Picture bytes are known as soon as Put is called, so their compression could start right away on the shared thread pool. For that I need zip to expose a Prepare step whose result Write can take instead of compressing again.

Each part becomes a struct holding its name, the bytes behind a shared_ptr, and a shared_future of the prepared result. Using shared_ptr means the background task keeps the bytes it works on alive even if Put replaces the part or Remove drops it. Both of those reset the future as well. Write waits on the futures inside a Blocking scope. If a prepared result failed or threw, the entry is simply compressed inline, so a failure there is never fatal. Tests should check that the archive bytes are identical with and without preparing ahead, that a replaced or removed picture does not leak into the output, and that a failed prepare still writes correctly.